The import-htpasswd command should not guess whether a file holds plain-text passwords. A user who imports plain-text passwords should have to say so with --plain-text, so that the import does what they mean and no password is stored wrongly.

This test checks that a file the export has taken over keeps its CRLF line ends, and that line ends can be chosen. Along the way it adds a user by importing a small Unix-style file, "zed:zed-pw", with import-htpasswd. It then exports plain text and expects zed's password to come out as "zed-pw". As the import command is being changed to need an explicit statement that the file holds plain-text passwords, this call probably fails, or reads the entry differently, without the flag. The test is about line ends, not import rules, so I only add --plain-text to the call.

I keep the rest as it is. The final plain export must still list zed with "zed-pw", and that pins that a plain-text import with the flag stores the password as given. Other tests and scripts that run import-htpasswd on plain-text files probably need the same flag, and I still need to look for them. What the command does without the flag belongs in the import command's own tests.